The HTTP client follows redirects, but no test pins down how. Relative and absolute redirects across servers should be followed to the final answer. A redirect from an https answer to a plain http address must never be followed: the caller should get the redirect response itself, and the plain server should get no request. Without a test, this rule could quietly break.

The tests here cover certificate exemptions and kept connections, but not redirects. I want one test for both halves of the rule, using a single THttpClient so the result can't depend on a fresh client. First, a plain TTestHttpServer sends /start to a relative "/next", then sends that to an absolute URL on a second server's /final. The client should end with status 200 and the body "at /final". That checks relative Location resolution and following onto another host and port. I still need to check whether the client already refuses https-to-http hops; if it doesn't, the redirect-following code has to change along with the test.

For the second half, I set up a test authority with TTestCertificateFactory and keep it trusted only for the test's scope with TScopedTrustedAuthority. I then serve https on 127.0.0.1 with a certificate from that authority, so the client trusts the server and gets its answer. That server always answers with a redirect to the plain target. The request should return 302 rather than throw or follow. The plain target's request count should not change. I record that count first instead of assuming a number, because the first half already sent it a request.